Other parts of the game can close the system menu, whether it is the right-click popup or the top menu bar, but they cannot open it. The return-to-title confirmation also has no named text index. Callers need a shared way to open either menu variant and to refer to the return-to-title confirmation text.

This header exposes CloseSystemMenu, which closes whichever of the right-click popup or top menu bar is open. It has nothing matching that opens a menu. The confirm texts in gConfirmTexts have named indices for exit (1), end recollection (2), change name (8) and quick saved (11). Return to title uses panel type 3, as the comment on the confirm panel types says, yet no text index constant exists for it. Callers would have to write a bare 3.

I will declare OpenSystemMenu(int type) next to CloseSystemMenu. Type 1 opens the popup at the pointer and type 2 opens the top menu bar, so one entry point covers both, like the close function does. I will also add kConfirmTitleText = 3 so callers can name that text. It falls within kConfirmTextCount of 12. The definition probably already exists, or needs to be made non-static, in the implementation file, which I still need to check. A test should open each type, confirm the right menu appears, and confirm that CloseSystemMenu then dismisses it.